Whole-file writes put their data in a temporary file beside the target and rename it into place. If the writing process is killed before that rename, the temporary file stays in the folder forever. Repeated crashes or kills pile up partial copies of settings and data files, some of them large.

The next whole-file write of the same file should remove the temporaries that ended processes left for that file. It must touch nothing else: not a running writer's file, not this process's own, not another file's, not look-alike names, and not folders or links that happen to carry such a name.

Today `CreateTemporaryBeside` names its file "<target>.tmp-<pid>-<n>", using the writer's process id and a counter. The data goes there and is then renamed over the target. If the rename never happens, nothing ever looks at those names again. `WriteFileAtomically`, `WFile` and `SaveAnsiTextToFile` all go through that path, so every killed write leaves an orphan. Once the process is gone, no one will finish or remove it.

The natural place to clean up is at the moment a new temporary for the same target is created. That folder is already being written, and the base name is known exactly. A glob such as "<name>.tmp-*", which `ListFiles` with fnmatch would make easy, is too loose. It would catch "-1.bak", leading zeros and extra dashes. So I parse the name strictly instead. The base and ".tmp-" must match exactly. Then comes a decimal pid with no leading zero, no larger than the largest pid_t and above 0. Then a dash and a counter that fits in unsigned, again with no leading zero. Any other name yields no writer and is left alone.

Deleting every matching temporary is not an option, because another process may be halfway through writing the same file. So I skip my own pid and ask `kill(pid, 0)`. Only ESRCH counts as "ended"; EPERM means the process still exists and keeps its file. Pid reuse can make a stale file look alive, but that only delays its removal and does no damage. I check the entry with `fstatat` and AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file. A folder or a link that happens to sit under the exact name is not something a writer made. Cleanup must never make the write itself fail, so every error in the scan is silently skipped.

Writes that go through a link replace the link's target, so the temporaries live beside the target, and the cleanup has to look there. The binary-file tests cover this for both `WFile` and `SaveAnsiTextToFile`. They also check that a temporary carrying this process's pid survives.

In this file, the first test builds a folder around "Velkor.ini". It gets two temporaries from a reaped child, which must go. It keeps this process's file, a file belonging to a forked child that is blocked on a pipe, another file's temporary, and a long list of near-misses. Those include leading zeros in either number, pid 0, an overlong pid, a missing or extra part, and an uppercase mark. A folder and a symlink under exact stale names must also survive. After the write, the folder must contain exactly the kept names plus those two and "Velkor.ini", and the running child's file must still read "partial".

The second test reproduces a real mid-write kill. The forked writer sets RLIMIT_FSIZE to one megabyte, and its SIGXFSZ handler sends SIGKILL to itself while writing eight megabytes. The test asserts the child died by SIGKILL and that the target still reads "old". It also asserts the folder holds exactly one other name, carrying the writer's prefix and exactly the limit's size. The next write must leave only "settings.dat", holding the full new data.